Every voice-activity detector loads its own copy of the Silero VAD network from the model file. A dictation and two meeting channels running together each pay the load time and memory for the same model. A model file should be loaded once and shared by every detector that uses it, and each detector should still keep its own state. When a fresh download replaces the file, the next caller should get the new model, and detectors already running should keep the one they have. A missing file should report the library's usual model-not-found error.

Today `SileroVad::create(path, threshold)` builds an ONNX session itself and stores it inside the detector. Every detector therefore owns a session, and nothing above it can share one. I am splitting the detector in two. The immutable network becomes a `SileroModel`, loaded through `SileroModel::load` and held as a `shared_ptr<const SileroModel>`. The recurrent h/c state and the output buffers stay in each `SileroVad`, which runs through `model_->session()`. The path-based `create` stays and simply loads a model and wraps it, so its existing callers keep working. A counter, `sessions_built`, lets tests see how many sessions were really built.

On top of that, the VAD model code needs one place that hands out the loaded model for a path: `vad_model::loaded_vad_model`. It caches one model per file, but a path on its own is not enough as a key, because a download puts a different file at the same path. I am tying the cached entry to the file's identity, probably its modification time. When that identity changes, the cache builds a new model and drops its reference to the old one. The old model then lives only as long as the detectors that still hold it. A path that does not exist has to pass `SileroModel::load`'s own model-not-found error through unchanged, not wrap it in another error.

The test copies the real model into a temp dir. It checks that two calls return the same pointer and that exactly one session is built. It then replaces the file and pushes its write time forward, so the change shows even on coarse-timestamp filesystems. After that the next call must return a new model and build a second session. The old model's use count must drop to 2, meaning the cache has let go of it. Finally, the missing-file message must match exactly.